The loopback handshake benchmark and its neighbouring test and crypto sources break lines at a narrower width than the project's formatting now uses. Several short calls and conditions are split across two lines, and the file ends with a stray trailing blank line. Reformat this file to match the wider column limit, and keep its behaviour exactly as it is, so that a formatter check passes cleanly and later diffs stay small.

In this benchmark, `open_connection` wraps `set_encryption_handler(EncryptHandler::CreateForOutgoing(key, false, kRoleConnecting))` onto two lines. The `run_until` lambda breaks its `established(...) && established(...)` return. `BM_LoopbackHandshakes` splits the `benchmark::Counter` assignment for "handshakes/s". Each of these fits on one line under the wider limit that the other files are moving to, where similar `CreateForOutgoing` calls, `DetectIncoming` signatures and `per_second` counters are being joined the same way. After the closing namespace comment there is also an extra empty line at the end of the file, which the formatter would strip.

I am joining only those statements and dropping the trailing blank line. Logic, arguments and ordering all stay as they are: the `kind != kPlain` branch, the `Encrypt(nullptr, 0, c->client, false)` kick-off, and the `BENCHMARK` registration with `kSrp` and `kTls` are untouched. I am not hand-picking a different wrap style. Running the project formatter over the file is the better path, so the result matches what it would produce anyway. No test needs to change. The check is that the benchmark still builds and the formatter reports no remaining differences for this file.